Saving a batch of settled charges hands out their ids in two different ways. On a PostgreSQL server each charge draws its own id. On SQLite the code takes one id, numbers the rest after it, and then draws once more to move the counter past them. The id counter also grows by a row for every id it hands out, so each draw gets slower over time. A batch should get one consecutive block of ids, drawn in one step and the same way on both engines.

Today SaveSettledCharges gathers the charges with id 0. If the engine is PostgreSQL, or only one charge is new, it calls NextId once per charge. Otherwise it takes one id from NextId, gives the following numbers to the other charges, and after storing them calls NextId again. That last call relies on NextId going past every id the table holds, so it moves the counter beyond the block. It probably also uses up an id that nothing ever stores, and it adds one more counter row. The workaround exists because the counter can only hand out one id at a time. Fixing it inside this function would still leave the PostgreSQL branch drawing one id per charge. The cleaner fix is to keep one counter row per table, advanced in place, and let the caller ask for count ids at once through NextIds(table, count), which returns the first id of the block.

Here the code becomes a single call guarded by !fresh.empty(), and both the engine split and the trailing NextId call go away. The real work is in TDM: NextId and NextIds have to share one counter, and the counter must still skip over rows stored without it. A schema upgrade has to fold each table's old per-id rows, whatever their case, into one row keeping the largest id. Tests should check that a block is consecutive, that ids carry on after it, that an explicit insert is skipped over, that table names are matched regardless of case, and that an upgraded database continues from its old maximum.